In marker mode, when a series in a brown close to the markers' red (within the colour tolerance) sits beside the red markers in a plain picture, the tracer takes points of the brown line for markers. Only the markers of the colour actually picked should be found, even when a near colour lies inside the tolerance.

Today the disabled test DISABLED_InkOfOtherColoursBesideTheMarkersIsNotTakenForThemStillOff keeps two known failures for a QColor(150, 70, 50) brown series. One is the JPEG circle case. The other is the plain, non-JPEG square case at size 12, where the brown line takes a marker's place. The cause is that the brown lies within the default tolerance of the red's mixtures with the paper, so tolerance alone cannot separate the two series. The tolerance is meant to be generous, so I won't tighten it. Instead I'll rely on the fact that the markers of one series share a single colour. Taking each candidate piece's distance from the picked colour, I split off any second group lying farther out past a clear gap and drop it. When there is no such gap, nothing is dropped, so a single series that spreads over a range of shades stays whole. This goes in a new header declaring fartherGroup.

The JPEG circle case probably still fails. There, thin red outlines lose colour to the same share as the brown, so no gap appears, and that case stays disabled with its comment narrowed to the JPEG copy. The plain square case comes out of the disabled list. In the enabled test I add a loop over every marker kind, not only squares, that checks a Beside::Series brown in plain pictures, so no marker kind regresses.